The embedded 360° page view can't be tested or driven from code. Nothing tells a caller when the page has finished loading, and there is no way to run script in it and get the answer back. A test is wanted that checks the page is read as Windows-1252 and loads no other local file. Tearing the view down should also be orderly.

Today NavegadorPagina360 creates a QWebEngineView lazily in mostrar(). Its off-the-record QWebEngineProfile is parented to the view, and the page is parented to the view too. Outside code only gets vista() as a raw QWidget pointer. To test the page I need two things. The first is a signal when loading ends, so I'll forward the view's loadFinished through a new carregada(bool). The second is avaliar(), which runs JavaScript on the page and passes the QVariant result to a callback. Without WebEngine, or before a page exists, avaliar() does nothing and the callback never fires.

The profile must outlive the page, and with both under the view the destruction order is fragile. So I'll reparent the profile to this and delete m_vista explicitly in a new destructor. That way the view and its page go first. m_vista becomes a QPointer, so that delete is harmless if the container already destroyed the view. The test should wait on carregada, evaluate document.characterSet and the stub's window flag, and skip when embutido() is false.